The table view's header band declares a hit test for the band itself (code 214) that the header band probably never needs, next to the column header (202) and sizing edge (203) ones. It should go, leaving only those two, with the file's description matching.

Today the header hit test file declares three classes. TuiGridColumnHeaderHitTest and TuiGridColumnHeaderHorzSizingEdgeHitTest are column hit tests: they name the column and its container so that the controllers can press, move, sort and size columns. TuiGridHeaderHitTest derives only from TuiCustomGridViewHitTest, returns code 214 and adds nothing else. No controller seems to act on the band as a whole, so it is probably dead weight. I prefer deleting it to giving it behaviour nothing asks for.

Before removing the class I have to search the project for the class name and for code 214. That covers header view info code that builds it, switches on hit test codes, cursor or controller dispatch, and tests, and each of them needs adjusting. I also rewrite the file's opening comment so it lists only codes 202 and 203. A test should pin down two things. A point over a column header still gives code 202 and a point on its edge gives 203, each naming the right column. A point over the empty band beyond the last column no longer gives 214 and falls to whatever the view otherwise reports, which still needs a look.